The two flight scenes, drawFlight and drawKind82Scene, each contain the same skeleton. Each unpacks the paint context and draws the background. Each then walks the ten figures from last to first, looks up the formation place and lead, and scans the opposing side's figures to find shooters aimed at the current one, striking the figure when a shot arrives. Only the per-figure drawing really differs between them. The duplication makes it easy for the two to drift apart and hides what is specific to each scene. The shared structure should be written once, and the on-screen behaviour of both scenes must stay exactly as it is.

Today both painters open identically. They destructure paintContext(side, cut) into st, s, o, target, unit and phase, and call LiveClashWindow::drawBackground(f, side, true, false, 0). Then they loop i from kFigureCount - 1 down to 0, taking s.figures[i], the place from kFlightPlaces[i] and the lead from their own kLead table. Near the end of each loop body there is the same inner scan over o.figures. It picks shooters whose target equals i and, if drawIncomingEffect returns true for a shooter, calls takeFlightArrival(fig, shooter, side, f). The tables and the arguments passed to drawIncomingEffect differ: drawFlight uses step - lead + 1 with an offset start point, while kind 82 uses f - q with x of 0. Those differences are the only real content.

I plan to pull the skeleton into a helper that takes the frame, side, cut, the lead table and a per-figure callable. The helper builds the context once, draws the background and iterates in the same descending order. For each figure it hands over a small record holding a reference to the figure, its index, x, y and lead. The shooter scan becomes a second helper that takes the context, that record and a callable which draws one shot and reports arrival. This keeps the two drawIncomingEffect calls at the call sites, where their differing arguments stay visible. The alternative would be to parametrise the scene with flags or extra tables. That would bury the per-scene formulas in a shared function and make the next scene harder to add. Lambdas passed to templates keep it zero-cost and local.

There are correctness points to preserve. In drawFlight the early `continue` statements become `return` from the lambda, which still skips only that figure. The fire-phase branch must still return before the hit-phase work. Order matters, because figures are painted back to front. Within a figure, the sprite blit, the shot effects and the arrival, and then drawFlightHit must keep their sequence. takeFlightArrival mutates the figure and shooter, and the hitFrame check comes after it. So the figure reference handed to the helper has to be mutable, and the shooter from c.other.figures must be non-const. Inside the lambdas I can take fig as const, since they only read it. In drawFlight the old names sx and sy can simply become x and y.

The step in kind 82 depends on q, which comes from the first opposing figure targeting this one, falling back to the same index. That lookup stays in the scene lambda, using at.index. The lambda must capture f, side and cut by reference; the helper needs side too for takeFlightArrival. Captures by reference are fine because everything is used synchronously.

For other code, I need to check that PaintContext exposes its members as own, other, target, unit and phase, since I now use named access rather than structured binding. The previous binding's first element, st, was unused here. I also need to check that PaintContext and the helpers sit inside the anonymous namespace before the closing brace. phasePainter and any callers of these scenes should be unaffected, because the signatures don't change.

A test should pin down pixel-identical output for both scenes across several frames, both sides and both the fire and hit phases. It should include figures with hitCount of zero, figures with no shooter targeting them, and several shooters on one figure. It should also confirm that hit counts and hitFrame after takeFlightArrival match the prior behaviour, including sound triggers via playSideSound.